When the host restores a saved state while the plug-in window is open, the window keeps showing the old curve until the next timer tick. If the user edits that curve in the gap, the edit overwrites the restored state. The same happens with paste, load from file, undo, redo and picking a factory curve: each writes over a restore that landed after it read the processor's state, and it can record stale undo steps. The wanted outcome is that a curve edit made against a version a restore has already replaced stores nothing. The restored state stays, and the next tick shows it.

Right now the actions read the processor's curve and preset index through currentEntry(), which combines getCurve() and presetIndex.load(). Those are two separate reads. Then show() hands the new curve to the editor's callback, and that callback puts it into the processor and on screen. The editor's curveEdited calls setCurve unconditionally and only afterwards reads getCurveVersion. So a restore that lands between reading and storing is silently overwritten. An edit gesture that began on a curve the restore has replaced also writes its result straight over the restored one. recordStep likewise records whatever the processor holds now, even when the window is still drawing something older.

The root problem is that nothing ties a write to the state it was based on. The processor has a version counter, so I want every write to be conditional on it. getCurveSnapshot gives me curve, preset index and version in one consistent read. setCurveIfUnchanged(expected, curve, preset) stores only if the version still matches, and it returns the new version or nothing. The comment in store notes that a restore arriving after a step was read has already marked the history for clearing. That means a step taken from the history, or recorded into it, is dropped together with the rest, so I don't need to roll anything back by hand. I considered having the actions lock the processor around read-and-store instead. But the restore runs on the host's thread, and a compare-and-store on the version settles the race without holding a lock across UI work.

In the actions, undo and redo take one snapshot, feed its curve and preset index to the history, then store the resulting entry against that snapshot's version. A new apply does the same for paste, loadFile and the editor's factory-curve loading: record the snapshot, then store over its version. store calls showCurve only when the write landed, and passes along the stored version. That is why the callback gains a third int: the editor has to learn which version it is now showing without re-reading. recordStep now takes the version the editor shows and records only when the processor still holds that exact version. If a restore has replaced it, the edit that follows will also fail in curveEdited, so nothing is recorded for it. chooseFileToSave reads the preset index from the snapshot too.

For testing, I need to reach the gap between read and store deterministically. I'll add a protected virtual beforeStore() that does nothing in the plug-in and is called between the snapshot and the store. A test subclass can then restore state right there, even from another thread.

Editor changes follow from all this. curveEdited uses setCurveIfUnchanged(lastCurveVersion, …) and updates lastCurveVersion and the preset box only when the write succeeds. onNewEdit passes lastCurveVersion to recordStep. The constructor shows the initial snapshot through showCurve with its version, which replaces the bare setCurve(getCurve()). loadFactoryCurve becomes a call to apply. The editor's showCurve takes the version and presumably stores it in lastCurveVersion; I still need to check that body and the timer path.

Tests should pin down several things. A restore between ticks followed by a double-click leaves the restored curve and preset 6 in the processor. After a tick, the restored curve is shown and undo returns false. A later edit works as usual and can be undone back to the restored curve. Then a subclass that restores inside beforeStore should show that paste, undo and redo do not overwrite the restore and do not call showCurve.